When printing, the progress window's label ("印刷しています… ページ N / M") and its bar can disagree about where the job stands. The label should always name the page being worked on: with no pages done it says page 1, after one page page 2, and so on. Once every page is done it stays on the last page and never runs past the total. A one-page job should read page 1 of 1 throughout. Users watch this label to judge how far along a long print is, so it must match the bar at every step. Please make sure this holds and is covered by tests.

The print flow shows a `QProgressDialog` named "PrintProgress", driven by `PrintProgress` through `start(total)`, `advance(done)` and `finish()`. The bar's value is the count of pages finished. The label carries a page number. The existing window test only checks that each label matches "ページ [12] / 2" for a two-page job. That regex would accept a label naming the page just finished as readily as one naming the page in hand, so it never ties the label to the bar. I need to look at how `advance` builds its label. Probably it passes the done count, or done + 1 without a cap. The first is one behind at the start. The second reads "11 / 10" at the end.

The rule I want is simple: the page named is min(done + 1, total). That is the page being rendered while `done` pages are complete. At completion it holds at the last page instead of overshooting. I want this computed in one place, next to the label text, rather than each caller doing its own arithmetic. The test can then check against `PrintProgress::label(page, total)` itself and not repeat the format string everywhere.

There are two ways to test it. The window test in `pdfFileThroughTheWindow` already has a `PrintDriver` that polls the live dialog. There I can record each label together with the bar's value and maximum at that same moment, and assert label == label(min(value + 1, maximum), maximum). This catches drift in the real flow, including the cancel case. But polling samples only whatever moments the timer lands on, so it cannot prove every step. For that I want a direct test. It builds a `PrintProgress` on a plain `QWidget`, calls `advance` for done = 0 up to total, and compares the dialog's value and label at each step.

The edge cases belong in that direct test's data. A ten-page job should read pages 1 through 10 and then 10 again when all ten are done. A one-page job should read 1 both before and after its page. That second row is where an uncapped done + 1 would show "2 / 1". The expected label in the direct test is spelled out literally rather than through `label()`, so a mistake in the formatter cannot hide behind itself.

If `advance` or the label formatting is wrong, the fix lives in the progress class. The existing regex check in the window test can stay as it is, since it still holds. I should also make sure `finish()` tolerates being called right after the last `advance`, because the new test does exactly that.